The sources no longer match the project's formatter settings. Several statements are wrapped at a narrower width than the configured limit, and some blocks use brace and include-order styles the formatter rejects. Running the formatter across the tree should produce no changes, so reviews stay focused on real edits and any format check passes cleanly.

This test file has two spots where the formatter now disagrees with what is there. First, the `OnPagePrepaint` lambda in `AppHandlerBench` wraps its parameter list onto a second line, although the whole signature fits within the column limit. Second, in the `ExportPDFAction` test, the `EXPECT_EQ` comparing `b.Names()` wraps the ternary so that its alternative sits on its own line. The formatter wants the first argument alone on one line and the entire ternary on the next. Both edits touch only whitespace and line breaks. Behaviour, the lambda's captures and the expected values stay the same.

I will not hand-edit these lines, because the same reflow affects the headers and other tests. That includes the joined `std::function` declarations, the expanded one-line `if` blocks, the re-sorted includes and the realigned trailing comments. Running the formatter over the whole tree keeps every file consistent. Some output looks odd, such as the `&sender` spacing inside `std::function` signatures, and probably comes from the configuration. That needs a look, but it is out of scope here. No new test is needed: the existing suites should build and pass unchanged, and a format-check run should come back clean.